Opening a downloaded book in the reader parses the PDF twice. The file check already loads the whole document on a worker thread, so that a large book does not freeze the UI. The viewer then throws that work away and loads the same file again on the UI thread, and for a book of several hundred pages this causes a visible stall just as the book opens. The viewer should be able to show the document the check already loaded. It should still open the file itself when no loaded document is available, and opening, closing and searching must behave as before.

Right now PdfViewerController holds its QPdfDocument by value in m_document. setSource closes it and calls m_document.load(pdfPath) on whatever thread the controller lives in. That thread is the UI thread. Meanwhile the check in BookFiles loads a QPdfDocument of its own on a worker thread, reads pageCount, and lets the document go out of scope. The cost of parsing is paid twice, and the second time it blocks the UI. To hand the document across I need shared ownership. m_document becomes a std::shared_ptr<QPdfDocument> that is never null. The constructor creates an empty one, so pagePointSize, highlightsFor and the close calls keep working through the pointer even while no book is open.

I add an overload, setSource(path, document). The existing setSource(path) forwards to it with nullptr, so QML callers are unchanged. The given document is taken only when its thread() equals the controller's thread() and its status() is Ready. Anything else falls back to a fresh make_shared<QPdfDocument>() that loads the path. I could have made the check return only a page count and had the viewer load lazily, but that keeps the double parse. Moving the QObject is unavoidable: only the thread an object lives in may move it, so checkPdf itself has to call moveToThread(keepFor) before it returns. On the fallback path I replace m_document instead of reusing it. Otherwise I could end up calling load on a document that the check's caller still shares. Closing the old one first is still fine for our own empty document.

Edge cases follow from this. A document from the wrong thread, or one that is not Ready, is ignored rather than trusted. A loaded document with zero pages reports failure and gets closed. An empty path only closes. I also expose document() so a caller or test can see which object is shown. The caller that checks asynchronously probably needs to pass the result's document into the viewer, and that still needs a look.

A test should run checkPdf through QtConcurrent with the current thread as keepFor. It should assert the returned document lives in that thread, that setSource with it leaves document() identical and gives the right page count and a valid page size, and that a check without keepFor returns no document while setSource with nullptr loads a distinct one.